While decoded images wait for upload, the reader stretches the upload-only ticks after a frame to match that frame's length when it is longer than the loading interval. The frame's length includes the uploads made during that frame, though. A frame that is slow because of a large upload, and not because drawing is expensive, therefore makes the next stretch of upload-only ticks just as long, and the page goes undrawn for that whole time. The stretch should follow the time spent drawing only, so frames made slow by their uploads are still followed by frames at the usual loading interval.

Today runFrameTick takes the time before and after drawFrameTick, stores the difference in g_lastFrameLength, and uses the larger of that and kLoadingFrameInterval as the window in which later ticks only upload. The goal of that rule is good. Each frame holds up the next upload while the rasteriser finishes, so a slow-drawing frame has to be matched by an equally long upload stretch, or uploads shrink to one slice per frame. The problem is that drawFrameTick also uploads a slice. When that slice is slow, the measured "frame length" is mostly upload time, and the rule then starves drawing for a reason that has nothing to do with drawing cost.

The cleanest fix is to have the renderer report how long its last upload pass took, on the steady clock, and subtract that in runFrameTick. I'll rename the global to g_lastFrameDrawingTime and reword the comments so they say "drawing time". I could instead time the drawing part inside drawFrameTick, but the uploads happen inside the renderer's frame, so the renderer is the one place that can time them exactly. The renderer already times p_loadTextures with std::clock for its slow-phase log. That is CPU time, though, and I need wall-clock time, so a separate steady_clock measurement is needed. The value has to be overwritten on every frame or upload tick, so that a slow upload during an earlier tick is not subtracted from a later frame. The subtraction is guarded by g_renderer. Since the uploads are timed inside the frame, the result should stay non-negative, and if it comes out small, std::max still falls back to the interval.

Tests should check that the renderer reports a slow upload after onLoadTextures and that a following quick onRender replaces the value. A reader-level test with a delay applied only to uploads made inside a frame should show frames still arriving about a tenth of a second apart. The existing test of drawing while uploads wait also needs slower uploads, because fast uploads can now be outlasted by a slow draw under a sanitizer.